The explanation of why rows are matched by version with case ignored sits far from the code it describes, between the table list and the create statements near the top of the file. A reader of loadRowsOfVersion has nothing beside it saying why the query uses NOCASE. The note should sit next to the version-based lookup so the intent is clear where it applies.

At present a free-standing comment near the top of the file explains that rows are selected and deleted by version the way the engine compares versions. It says the comparison ignores the case of ASCII letters, which is what NOCASE folds. So a launch whose version differs from the last only in case reports and removes the rows the last one left. Nothing follows that comment that it describes: the next thing is kCreateStatements, which has its own comment. Meanwhile loadRowsOfVersion runs "where __ve = ? COLLATE NOCASE" with no word on why. I am moving the comment's text unchanged to sit directly above loadRowsOfVersion, so the reason and the collation are read together.

This only moves a comment, so behaviour does not change and no test is needed. The comment also speaks of deletion. The delete-by-version query elsewhere in the file probably uses the same collation, and I should check that it does, so the comment stays true for both. If it does not, that is a separate fix.